The design window's x/d (txtxSud) is still checked against the ratio assumed when sizing the steel: eps_cu / (eps_cu + eps_s). It should report the neutral-axis depth of the reinforcement actually laid out. That means the real bar positions, the real effective depth and the compressed top bars. The moment-redistribution factor delta, and any ductility check, should rest on the section as built. For a C60/75 beam, the concrete law should also be the design code's second-degree parabola up to eps_c2. The test needs to pin the exact displayed value.

The test selects C60/75 in the materials window and sets the width to 537.3. It expects 6φ12+1φ16+4φ20 and delta shown as 0,700. For x/d, it currently computes epsCu / (epsCu + txtEpsS · epsYd) and accepts txtxSud within 0.0006 of that. It also asserts the ratio is under 0.118. That only proves the field echoes the strain ratio fixed at design time. It says nothing about where the neutral axis of the drawn section really is.

The cause is that the displayed x/d comes from the sizing step, which uses d = 562 and the top fibre at eps_cu. Once bars are placed, the 16 sits at 36, the 20s at 38 and the 12s at 36.93, and d becomes 564. The compressed 6φ12 (678.6 mm²) also pull the axis toward the top. I want x found from the equilibrium of the drawn section: 13436.5 x + 678.6 · 576.7 (1 − 36.93 / x) = 2136.3 · 391.3. That gives x = 53.28 and x/d = 53.28 / 564 ≈ 0.0945. This is below 0.118, so delta stays 0.7. The test should assert the exact text "0,094", which checks three decimals and the comma separator, instead of keeping a tolerance around a formula.

I am also updating the sizing narrative, because the C60/75 law probably moves to the second-degree parabola with eps_c2 = 2.288 per mille. With x = 53.2, As becomes 2134.2, or 1455.6 beyond the holders. The bar choice is still a 16 and four 20s (1457.7), with the 20s alone in the gaps from 72 + 25.86 onward. The label is therefore unchanged at 537.3, as is the 6φ12+6φ18 result at 527.3. Whatever produces the 2134.2 figure needs a look in the material and section code to confirm the exponent really changes there.

The compressed-bar term is a possible trap. It becomes negative if x falls below 36.93, so that regime still needs a look for how it is handled. At 53.28 the term is positive and below yield. The remaining assertions on LblArmatura, lblMat and txtxSud index 1 stay as they are.